The game's waits, such as the five-second pause after the last life is lost, run on the real wall clock. Tests therefore sleep for seconds and depend on real timers, which makes them slow and flaky. The window should take its time source from outside, so that tests can drive time by hand.

Today WindowHost and ReplayHost each keep their own elapsed timer. They read QTime for seconds since midnight, and they wait by running a nested QEventLoop that a QTimer::singleShot quits. Because of this, the game-flow tests schedule real singleShot callbacks at 1000 ms and 4500 ms and sit through the full wait. I want one clock object, passed into frmMain by reference. The hosts will read time from it and do their waiting through it (RunFor on a loop). Production code gets a SystemClock, and tests get a ManualClock that can hold waits, report each wait's length and advance time. This small program is a manual check that opens the window, probably for the paused state, so it also has to build a SystemClock and pass it in.

The constructor gains a required clock parameter placed before end_program. That means every caller changes: main, the recording tool, this program, the WindowTest fixture and the window built in GameOverWaitCloseTest. The clock has to outlive the window, which holds here because it is declared before the window. ReplayHost still adds its skipped_ offset on top of the clock's monotonic time. The tests should pin down that losing the last life asks for exactly one wait of 5.0 seconds. They should also check that closing the window during that wait still ends the program.